The JWK and JWC header readers each repeat the same steps for every value block: read it, split its values into the header's para list, visit them, and clear the list. Cleaning up para after a failed header relies on each format overriding a failure hook. I want each reader to own that cleanup. If a value fails mid-block, no half-read list should stay behind, without every format having to remember it.

Right now TJwkData::ReadHeaderFields calls ReadHeaderBlock, then its own SplitParams wrapper around SplitValues, then VisitJwkBlock over a ValueReader, then clears Enthd.para. TJwcData does the same thing three times. If a visitor throws, the clear never runs. The only thing that empties para then is the HeaderFailed override, which ReadHeader calls from its catch blocks. That keeps the invariant far from where the list gets filled, and any new format has to repeat it. I'll fold the sequence into one shared template that takes the block name, the count, the header and a visitor lambda. A small scope guard will clear h.para on every exit, so the per-class SplitParams and HeaderFailed can both go. With the hook gone, ReadHeader and FileCheckFromBytes can share a single Guarded try/catch.

The order matters. The guard has to exist before SplitValues, so that a throw while splitting also leaves para empty. A throw from ReadHeaderBlock happens before anything is split, so nothing needs clearing there. A test should feed a block whose value fails to parse and then check that ReadHeader returns false, that LastError is set, and that Enthd.para is empty. It should also check that a good header still yields the same fields, including the scale fallback when scale is at or below kSmallestScale.